Natter keeps a record for each app registered with it: whether the user added it, its app ID, name, description, install URL, update flags, info version and update times. We need to write that record as a keyed archive that Natter itself can read, using its key names in its key order, and to read such archives back into the same record. A field of the wrong type should read as unset, not break the read. Input that is not an archive, or whose root is not a dictionary, must be refused. The record's description should print name and app ID, or "(null)" when either is unset.

The natter test file already covers the pasteboards and the communicate data, but nothing covers the app registration record. That record goes to and from Natter as a keyed archive, so its key names and their order are the format. If they drift, the other side stops reading it, and nothing would flag it. I want one test that fixes that format and how the record reads back.

The test builds a record with most fields set and checks the description first: "{ name:Zomaru appid:wx42}", and "{ name:(null) appid:(null)}" for a default record. Then it archives the record, unarchives the bytes and compares the result with the original, which needs an equality operator on the type. Then it compares the encoded dictionary's keys with the full list in order: added, appID, appName, description, appurl, needUpdateInfo, needUpdateIcon, needUpdateWaterMark, appInfoVer, lastUpdateInfoTime, lastUpdateWatermarkTime, lastUpdateIconTime. The list includes the keys for fields the test never sets, so those must be written even at their defaults. I set lastUpdateIconTime to the largest 64-bit value to check it survives without being cut to a signed or floating type. The description field is non-ASCII, to check that text round-trips unchanged.

The other half is decoding bad input. I build the dictionary by hand: appID as the number 5, added as the string "yes", appInfoVer as -3, and appName as a proper string. The wrong-typed fields should come back unset or zero, not coerced. The -3 should come back as 0 in the unsigned version, not wrap around. The one good field must still be read, so a single bad field does not reject the whole record. Last, unarchive has to fail both on three arbitrary bytes and on a real archive whose root is the string "text", which is not a dictionary.

The file needs three more includes: Collections for the dictionary, KeyedArchiver for building the string-rooted archive, and the AppRegisterInfo header itself. I still need to check that the type has encode, decode, archivedData, unarchive and equality in the forms the test uses. If any is missing or different, it needs adding or fixing alongside this test.